Two test comments in the BaseMode tests say more than their tests check. They describe blended triangles reaching the screen and alpha-queued parts being drawn under the overlay text. They should state only what each test checks, so readers are not misled about coverage.

The comment above BlendedTrianglesOfItsSceneAreDrawnThroughTheBatch says that the blended triangles a mesh files into the geometry batch reach the screen. The part the test probably pins down is narrower: the mode opens the batch around its scene and flushes it. I want the comment to say just that, so nobody reads it as proof that pixels appear on screen. The comment above TheOverlayTextIsDrawnOverTheAlphaQueuedParts restates the test name and adds a claim about draw order under the red text. I'm dropping it and letting the test name carry the intent. I could rewrite that second comment instead, but the name already says it well.

Nothing in the test bodies changes. OmD3D setup, the glass material and ReleaseMaterial stay as they are, so behaviour and results are the same. I still need to check that other tests' comments match what they assert.